After a run fails, the progress gauge still looks the same as after a success: a blue bar on white. The operator should be able to tell at a glance that the last run failed. The Qt gauge should draw its bar in red while a failure is shown and in blue otherwise, matching what the Win32 status bar does.

Today the Qt Gauge holds only progress_. paintEvent always fills the bar with the fixed blue QColor(0x00, 0x00, 0xFF), so a failed run looks no different from a good one. The window operations are gaining a ShowVerdict that colours the log's step line and sets the gauge state, and it calls CGauge1->ShowFailure(verdict == Verdict::Failed). The Win32 StatusBar gets the same kind of flag, with a BarColour accessor that picks between its two colours. I'll mirror that: a failed_ member, ShowFailure that returns early when the value is unchanged and otherwise calls update(), and a BarColour() that gives red or blue. paintEvent then fills the bar with BarColour() instead of the literal blue.

Exposing BarColour() lets a test check the colour without reading pixels. A test should check three things: the gauge is blue by default, it turns red after ShowFailure(true), and it goes back to blue after ShowFailure(false). Text() and Progress() should stay the same whatever the failure flag. The comment on the text contrast also needs updating, since the bar is no longer always blue.